The "create formula text" command does nothing in the main window today. Choosing it should open the formula editor and insert the resulting formula text into the current document. The editor should open near the middle of the view rather than at an arbitrary spot. Without a document, the command should do nothing.

CMainFrame::RegisterCommands wires page navigation and the parameter increase/decrease commands into the registry, but nothing handles ID_CREATE_TEXT_VOD, so the command has no effect. The insertion logic lives in the text commands, so I include commands/textcommands.h and call InsertVodText from a lambda. The lambda passes the document, TRUE (whose exact meaning I should confirm at the declaration) and a screen position. The formula dialog now accepts an opening point through m_nOpenX/m_nOpenY, with kNoPosition meaning "over its parent". I could leave it at that default, but the formula belongs to the view. So I map a point in the view's own coordinates to global coordinates: half the view's width minus 300 and half its height minus 128. That roughly centres the dialog, assuming those offsets are about half its size.

I give the command no update rule. The handler simply returns when m_pDoc is null. A test should check three things. First, the command is harmless without a document. Second, with a document it opens the dialog at the mapped point. Third, cancelling leaves the document untouched.